The Receive Detail window can show and count incoming frames, but there is no way to save them. When traffic needs a closer look, someone has to copy bytes off the dump by hand, and whatever scrolls past is lost. We want a "Capture to file..." option in Receive Detail that writes every received frame, without its check bytes and with the time it arrived, to a capture file until it is switched off. It must not slow reception under a flood of frames, must skip no frames while it is on, and must report a failed write instead of dropping frames without a word.

Right now the reception thread takes each frame, bumps the counter, and reads two atomics on the mailbox, display and count. If both are off it skips the frame altogether. Otherwise it fills a FrameSummary when the frame is shown and calls ReceptionMailbox::frame under the mailbox mutex. The window's drain timer takes the whole pending batch in one go. Data is therefore handed over already batched, and capture should ride on that path rather than write to disk from the reception thread.

I'll add a capture byte buffer to ReceptionBatch. Under the lock it already takes, frame() appends one pcap record per frame, so the thread copies once per frame and the window writes once per batch. The decision to include a frame needs a flag read under the mutex. If I kept only an atomic and read it outside the lock, a frame could land on either side of a start or stop. So I keep a plain capturing_ under the mutex that decides, plus a relaxed capturing_hint_ that only tells the thread whether to take a timestamp and build a CapturedFrame. startCapture clears any stale records. stopCapture hands back the records still pending, so nothing is lost between the last drain and the stop. take() reserves the size of the last capture in the new pending buffer, so the thread seldom reallocates during a burst.

The skip test in run() has to include capture as well. Otherwise a frame that is neither shown nor counted would be dropped from the file. I'll hoist data_length out of the shown branch because capture needs it too. It stays at zero for frames of 0 or 1 bytes, and those still go to the file as empty records so the file holds one record per frame counted. The system-clock time is taken only while capturing. Checking `capture != nullptr && capturing_` in frame() also covers a stop that lands after the hint was read, and a start in that gap just means the frame is left out.

Outside this file, ReceptionBatch::empty() has to count pending capture bytes, or drain() returns early and the records sit there. The window needs a checkbox, a file object backed by the prompter, and a drain that writes and, if the write fails, stops capturing and unchecks the box. The error box is shown last so that drains run by its modal loop still show frames in order. On stop, the window writes what stopCapture returns before closing the file.

Tests should feed a known number of frames and check that the file has exactly that many records with the right bytes, short frames included. They should check that frames received before a start are not in the file. They should also use a file-size limit to force a write error and check that the capture stops and the box is unchecked.